The per-item lambdas in the GCD/LCM folds run once for every element of an input list. When they are not inlined into the `each` iteration, every element pays a call overhead. These hot loops should compile down to tight inner code, matching how the other per-item folds in the project are written.

Today `gcd_fold` passes a capturing lambda to `items.each`. For each item, the lambda computes `magnitude(view(item))` and checks `test.divides(m)` against the running divisor. `lcm_with` passes a similar lambda to `items.rest().each`, which calls `euclid` on the running `multiple` and the absolute value of each item. Both lambdas are small and called per element. If the compiler decides not to inline them through the templated `each`, the loop loses inlining and optimisation across the call boundary. The divide-by-each fold in another file gets the same treatment, so I am applying one convention everywhere.

I am marking the lambdas with `[[gnu::always_inline]]` instead of rewriting them as hand-written loops. That keeps the `each` abstraction, including whatever stop/poll handling it does. The attribute changes only code generation, so results, early-return behaviour and error messages stay identical. It is GNU-specific, so I still need to check that every compiler the project supports accepts it on a lambda. Tests should confirm that the GCD and LCM results are unchanged for empty, single-item and mixed inputs.